When the app is asked to shut down while a session is still running, any failure message box that session has open keeps waiting for a click nobody will give. The cancelled session then never finishes and the window never closes. Shutdown should dismiss such boxes so it can complete.

Today `requestShutdown` sets `closeAfterSession_`, calls `workflows_->cancelSession()` and returns. The window then closes only once the session ends. If the session has put up a modal QMessageBox to report a failure, its code is stuck inside that box's event loop, so cancelling alone never lets it unwind. The existing branch that checks `QApplication::activeModalWidget()` sits after this early return, so it never handles this case.

Right after cancelling, I'll close boxes in a loop. Each pass takes the active modal widget, casts it to QMessageBox, and calls `done(QMessageBox::Cancel)`. I only touch QMessageBox, not every modal widget, so other dialogs are left to their own handling. The loop is capped at 8 passes so it can't spin forever if boxes keep reappearing, and it stops at the first non-box. The test shows a modal Critical box, waits until it is the active modal widget, calls `requestShutdown`, and checks that the box is hidden and that `cancels` is 1.